The importer's state keeps an "ended" flag that records whether the 0/EOF group was read, but nothing appears to act on it. It only adds state that reset and the drawing reader must keep in sync. Remove it without changing how any file imports.

Right now `read_drawing` loops on `next_item()`. When it meets a zero group named "EOF" it sets `S.ended` and returns. `reset()` clears `S.ended` along with `pushed` and `failed`, and the struct comment describes it as "0/EOF group read". As far as I can tell, nothing decides anything from that value. I still need to search the whole project for other readers of `ended` before I drop it. If a caller does use it to tell a clean end from running out of input, it would need another way to learn that, and I would not simply delete the field.

If no reader exists, I remove the member, its reset, and its assignment. The EOF branch becomes a plain early return, and the comment shrinks to cover `pushed` and `failed`. Control flow stays the same. Hitting EOF still returns at once. Running out of items without an EOF group still ends the loop. The "Illegal Group" path is untouched. A test should check that a file ending in 0/EOF and a file that is cut off without one both import as before, with the same failure state.